Several concurrency tests in the dispatch suite hang forever when the code under test misbehaves. Examples are a listener that is never released, a removal that never returns, or a loop of long requests that never stops. A hang like that stalls the whole test run and says nothing about what went wrong. Each wait should instead be bounded and fail with a message naming what never happened.

Right now RemovalWaitsForTheCallInProgress blocks without limit in three places: on the `released` future inside the listener, on `entered.get_future().wait()`, and on the remover thread's join. AwaitingTheStreamIsNotEndedByALongRequestEnding joins its `requests` thread without limit. If RemoveServerMessageListener deadlocks, or the listener is never called, the test binary just sits there. The shared support header for bounded waits that the Bonjour and connection-thread tests are moving to gives a `ReadyWithin` check and a `BoundedThread` with `JoinWithin`. Using the same helpers here keeps the suites consistent and means one shared limit instead of ad hoc timeouts per test. This file presumably already has that header included, or a using-declaration, because the calls are unqualified. I should confirm that.

Inside the listener I use EXPECT_TRUE, not ASSERT. The body runs on the dispatch thread and must still finish and set `callFinished`. On the test thread, the wait for `entered` is an ASSERT, because nothing after it makes sense if the listener never ran. Each failure message says which step stalled. The 100 ms sleep and the `removed` check stay as they are. The tests should still pin down the same two things: removal blocks until the call in progress returns, and long requests ending do not end the stream wait. The only difference is that a regression now fails instead of hanging.